The seven slot fields (active day, the power-on enable, hour and minute, and the power-off enable, hour and minute) are spelled out by hand in many places. The password-protected slot command and the signed slot body each write the field names and values in their own format string. Other code reads, converts and edits the same fields separately. Adding or renaming a field means changing every copy, and the copies can drift apart. These two command texts should build their slot section from the one shared list of field names and values. The text they produce must stay exactly as it is today.

Today composeSlotCommand and composeSignedSlotBody each contain a long asprintf format. It lists "ACTIVE_DAY", "PWRON_ENABLE", "PWRON_HOUR", "PWRON_MINUTE", "PWROFF_ENABLE", "PWROFF_HOUR" and "PWROFF_MINUTE" in that order. Each pair is followed by ",  ". The values are cast to int, and the two enables become 1 or 0. The two functions differ only in their tail: one ends with a "PWD" digest, the other with "SEQ" and "TIME". SlotValues now comes from the shared slot header, and the other modules are moving their slot handling onto halden::slot::kFields, name and value. These two hand-written lists are the last copies in this file.

I'll add a small helper in an anonymous namespace that walks kFields. For each field it appends the quoted name, ": ", the number, and ",  ". Each composer keeps its own asprintf for CMD and its tail, and drops the helper's text in with a %s between them. I prefer this to building the text through QJsonObject, like slotObject elsewhere. The command text has a fixed key order and fixed spacing that a JSON serializer would not keep. I expect the password digest, and probably the signature over the signed body, to be computed over these exact bytes. Keeping asprintf for the outer frame also leaves the CMD encoding unchanged: CMD still goes through toLocal8Bit.

The output stays byte-identical only under three conditions. First, kFields must list the fields in the same order as the old format strings. Second, value must give the enables as 0 or 1 and the other fields as plain non-negative integers. Third, QByteArray::number must print those in the same decimal form %d did. Those points depend on the shared header, and I still need to check them there. The trailing ",  " after the last field lines up with the old spacing before "PWD" and "SEQ", so the frame strings start the tail directly after the %s.

Tests should compare both composers' full output against fixed expected strings. One case should use a non-trivial slot: an active day above 127, both enables set, and distinct hours and minutes. Another should use an all-zero slot. Those strings pin down the field order, the spacing and the 1/0 rendering of the enables. Another test should check that the reading side still parses both texts back into the same values.